Workstations sharing one shop database have no cheap way to tell whether the data has changed since they last looked. Today a screen can only reload everything blindly on a timer, or go stale after another workstation commits. We want one small value that any connection can read and compare with the last one it saw. It should move whenever another connection commits a change to the shop's data, and also when this connection commits. It has to work on both the SQLite file and the PostgreSQL server, so that views refresh only when something really changed.

The database layer hides engine differences behind a dialect object that hands out SQL, such as epochSecondsNow and the stock-change triggers. Database::commit runs COMMIT and rolls back if that throws. Nothing records how many commits have gone through, and nothing exposes a counter of other connections' work. I want a cheap "has anything changed?" check, and the two engines need different answers. SQLite already keeps such a counter: PRAGMA data_version returns a value that changes when another connection commits to the file. PostgreSQL has no equivalent, so I have to maintain one myself.

For PostgreSQL I add a one-row ChangeCount table and a plpgsql function that increments it. That function is wired as an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, FOR EACH STATEMENT, on each table passed in. Statement level keeps the cost to one UPDATE per statement, however many rows it touches. Because the increment runs inside the writer's transaction, readers see the new value exactly when the change commits, and not before. The setup statements have to be rerunnable at every schema setup: CREATE TABLE IF NOT EXISTS, an INSERT that adds the single row only when the table is empty, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER. Trigger names come from the lowercased table name. I chose this over LISTEN/NOTIFY or timestamps because a single polled scalar works the same way for both dialects. For SQLite, changeCountTriggers returns nothing, since the engine counts commits itself.

PRAGMA data_version deliberately ignores this connection's own commits, so I add a commits_ counter to Database. It is incremented only after COMMIT succeeds. changeMark returns the dialect's value joined with that counter, so the mark moves for either kind of change. Statement triggers also fire on statements that affect no rows, which only causes a harmless extra refresh. Any contention on the ChangeCount row is probably already covered, because afterBegin takes an advisory transaction lock.

Still to do: the schema setup has to call changeCountTriggers with the shop's data tables, and the screens need to poll changeMark. Those call sites and the list of tables still need a look. Tests should check that a mark read twice without any write stays the same. It should move after a commit from another connection and after a local commit, but not after a rollback. On PostgreSQL, running the setup twice should keep exactly one ChangeCount row and one trigger per table.